The check for an additional payment rounds the balance and the principal part to ten-thousandths in two separate steps. In the pairwise rounding, that means two single-value roundings and a range test on the balance that the run's own end checks already cover. The check should get both figures from a single request to the rounding, with results and failures exactly as today. In particular, a part that cannot be rounded should still fail only when an amount is actually raising it.

Today `ApplyAdditionalPayment` calls `rounding.checked(balance, …)` and returns OutOfRange if it fails. Only when the year's amount is below the ceiling does it call `checked(part, …)` a second time. In `PairwiseRounding`, each call tests `fabs(x) < kLimit` and rounds one lane through `roundPair(_mm_set_sd(x))`, so half of every pair is wasted and the balance gets bounded twice. The balance at a check lies between the balances at the ends of the run, and `vouches()` bounds those. I should confirm that every check actually falls inside a run that `vouches()` later covers.

I'll replace `checked` with one call that takes the balance and the part and returns both rounded amounts, plus a flag for each saying whether it could be rounded. A shared struct next to `ApplyAdditionalPayment` holds them. In `PairwiseRounding` I pack balance and part into a single `_mm_set_pd` and store the pair. The balance flag is always true there, and the part flag is `fabs(part) < kLimit`. `RowByRowRounding` rounds both with `ToMoney` and reports each optional's presence. The caller then fails on an unroundable balance right away, but looks at the part's flag only inside the raise branch. That keeps the old rule that a bad part matters only when raised. Rounding the part eagerly costs nothing in the pairwise case and little in the row-by-row case. The comment on the rounding contract also needs updating.

Tests should pin down several cases. Both roundings must give identical schedules and failures with additional payments. A part beyond range with an amount not below the ceiling must not fail, while the same part being raised must give OutOfRange. An out-of-range balance under row-by-row rounding must still give OutOfRange.